Command handlers are registered under raw string keys such as "Image1(29)" and "mnuHR(1)". These are opaque, and they are duplicated between the menu table and each installer, so one typo silently disconnects a menu item from its handler. Each command should have a single meaningful name that the compiler checks, shared by menus and handlers alike.

Right now installBlockElementCommands registers the table, frameset, list and horizontal-rule dialogs with QStringLiteral keys like "Image1(29)", "Image1(31)", "Image2(25)" and "mnuHR(1)". The menu table's runs() entries repeat those same literals as plain char pointers, and the link, font, page, editor-font and text-tool installers do the same with their own keys. Nothing ties the two sides together. A mistyped key compiles fine and just leaves a menu item dead, and the names say nothing about what they do.

I want one header of named command constants, a Cmd namespace with a Cmd::Name type. The installers pass Cmd::Table, Cmd::Frameset, Cmd::List and Cmd::RuleWithOptions, and the menu helpers item, tick, runs and element take Cmd::Name instead of const char*. Because of that, setHandler and the menu table have to accept the new type, probably through a QString conversion. I'm keeping the underlying string values unchanged so that any saved shortcuts or settings keyed on them still resolve. The element() helper feeds ArrayName, so array names like the recent-file list need constants too. A test should check that every runs() target and every menu item name has a registered handler.